The expected flash checksum is wrong for images shorter than the flash. It sums only the image's own bytes, but after the erase the rest of the flash reads as 0xFF. So a good upload of a short image fails verification against the unit's reported checksum. The fuse-reply check also needs to be testable outside the link code.

Today flashChecksum adds up every byte of the image, blank ones included, and truncates the sum to 16 bits. The unit checksums its whole flash, and the erase leaves everything past a shorter image at 0xFF. The two sums therefore differ whenever the image is shorter than kFlashImageBytes. I could pad each image to full size before checksumming, and embedded main images probably do get padded already. Fixing it in flashChecksum covers any caller, though. It adds (kFlashImageBytes − size) × 0xFF when the image is short and leaves full-size images exactly as before. The header comment has to say the sum covers the flash the image leaves behind.

The fuse reply test, which wants exactly one byte masked to the expected value, sits in a lambda inside UnitLink::applyFuse. I'm moving it into a declared fuseReplyMatches so that rule sits beside the fuse steps and can be tested directly. Tests should pin down several cases. A short image's checksum must equal that of the same image padded with 0xFF. A full-size image must be unchanged. Empty and multi-byte fuse replies must fail.